This test file doesn't pass the project's clang-format check. In the exported-data test, the list of asset tables is hand-aligned in two columns, and the formatter wants to reflow it into something harder to scan. One long line that casts the symbol looked up for KelvoGetDefinedTypeCount also runs past the column limit. I want the file to come out of clang-format unchanged, the table to stay easy to read and check by eye, and the test to behave exactly as it does today, checking the same tables in the same order.

The test builds a local array of table entries through the ASSET_TABLE macro. Each entry pairs an export name with the library's kelvo_data_type_definition. It then loops over the array and checks that each asset table the library exports points at the library's own definition. Today the array is written two entries per line with padding spaces, so the second column lines up. clang-format doesn't keep that padding. Left alone, it packs the macro calls as tightly as the column limit allows, and the alignment is gone. The `auto *Count = reinterpret_cast<...>(dlsym(Library, "KelvoGetDefinedTypeCount"))` line is simply too long, probably past a 100-column limit. Other files in the project are being brought in line with the same formatter settings.

For the array, I could just let clang-format do whatever it likes. But a list of asset names is something people scan when they add a type, and an arbitrary fill makes gaps and duplicates harder to spot. Keeping the current two-column padding inside format-off markers is the other obvious option. The trouble is that it preserves a style the formatter would fight everywhere else. So I'll fence the block with clang-format off and on comments and lay it out myself at a steady three entries per line, with single spaces, kept within the width the rest of the file uses. That reads regularly, stays stable under the formatter, and doesn't depend on column padding that drifts when a longer name like VertexAnnotationSet sits on a line.

The Count line I'll just break after the assignment and indent the cast on the next line, which is what the formatter itself produces. The type of the function pointer and the symbol name stay exactly as they are. Nothing else in the test needs to move. ASSERT_NE on the pointer, the check that Count() returns 30, and the expectation on Defined[0].UID are all left alone.

The one real risk in retyping a table by hand is losing, duplicating or reordering an entry. The current array has 32 entries, from FileInfo through VertexWeightArrays. The new layout has ten full lines of three plus a final line with OldCurve and VertexWeightArrays, which is also 32. I'll compare the names one by one in order. A dropped entry wouldn't fail anything, it would just quietly stop being checked. The #undef ASSET_TABLE after the array has to stay outside the off/on markers, and the markers go inside the brace initializer so the surrounding struct and loop are still formatted normally.

There is no behaviour to pin down with a new test here. The check is that the existing test still passes with the same set of table assertions, and that running clang-format over the file leaves it byte-for-byte unchanged. The same formatter pass touches other test files, and one source file that converts files to raw also changes. Those are separate edits, and I won't reason about them from this file.